Some loops in the interpreter cannot be interrupted. A `do` with no test and no body, a `dotimes` with an empty body, and a `dolist` with an empty body over a circular list spin without evaluating anything, so a user's break request is never seen. Each of these loops should respond to an interrupt.

I expect interrupts to be noticed only when something is evaluated, probably inside kseval or tagbody. That is why these three loops can go deaf. In doloop, a clause of NIL means the test is never evaluated, and an empty body gives tagbody nothing to evaluate, so `(do () ())` spins with no chance to poll. The same applies to xdotimes with an empty body, which only stops once `i` reaches `limit`, a value that can be very large. It also applies to xdolist with an empty body over a circular list, which never ends at all.

I plan to call poll() at the top of each pass in all three loops. It goes before the test in doloop and before rplacd on the binding in the other two. That way every iteration checks for an interrupt whether or not any form runs. Putting the check inside tagbody would miss the case of a `do` with no clause. A check per pass is cheap next to the work each pass does. A test should interrupt `(do () ())`, `(dotimes (i huge))`, and `(dolist (x circular))` and confirm each returns to the prompt. It should also confirm that normal loops give the same results as before.